Windows laid out in twips come out at a fixed physical size whatever the system font is. On a desktop with a larger font, captions get cut off or run into their fields. The document window currently works around this by shrinking its font, which makes text smaller than the user chose. Each window should keep the system font and grow its whole layout to match, keeping the designed proportions, so every caption fits with a gap before its field.

Today TwipsRect turns twips straight into pixels using only the screen DPI. A window sized with TwipsToPixelsX and TwipsToPixelsY has the same physical size whether the font is small or large. frmDocument makes up for this in FitFontToLabels. It starts the font at no more than 8 pt and lowers it in 0.5 pt steps, stopping near 6 pt, until the widest caption fits LabelWidth. That overrides the user's font, and it fixes only one window. The splash screen's version text has the same problem.

I'd rather scale the layout than the font. The design assumed an 8 pt dialog font with a 13-pixel line at 96 DPI, which is 195 twips. A layout object built from a QFont can take the ratio of the real line height to that design line height as a uniform scale factor. Every twip measure is then multiplied by that factor before conversion. Using one factor for both axes keeps the proportions. Fonts with an unusual width-to-height ratio still need a check: MakeRoom lets a caller name a text, the twips available for it and a number of gaps of average character width, and raises the scale if the text would not fit. Explicit fonts, such as the splash's bold product font, should scale by the same factor so they stay in proportion. The free TwipsRect function goes away.

Callers have to change. frmDocument builds one layout, calls MakeRoom for each caption over the span from label to field, and uses that layout for its fixed size and child geometry. frmSplash does the same for its version text. Tests should run at several system font sizes and check three things: the window keeps the font unchanged, geometry matches the scaled design within rounding, and each caption plus one average character ends before its buddy field.